The main window ignores the desktop's accessibility and appearance settings until the program restarts. Turning high contrast on or off, changing the taskbar's theme or moving the work area has no effect on it. A screen reader announces the image-only buttons and icons with no name. The tray icon also cannot be driven properly from the keyboard. The window should follow each of these changes as it happens and give every control a readable name.

Today the dialog's header declares OnTrayNotify with only lParam, so whatever wParam carries in WM_APP_TRAY_NOTIFY is dropped. With the newer notify-icon versions that is probably the anchor point a keyboard-invoked menu needs, and the lParam split between event and icon id also probably needs a look. So I widen the signature to take both parameters. The window proc already passes through WM_SETTINGCHANGE and WM_SYSCOLORCHANGE untouched. I add OnSettingChange for high contrast, taskbar theme and work area, and ApplyContrast to reread high contrast and recolour the titles. A new member, m_bHighContrast, is set in OnInitDialog. Under high contrast the group titles should take the system link colour instead of the fixed red-orange kTitleColour. The common controls only react to WM_SYSCOLORCHANGE when their parent forwards it, so I have to pass it on to each child. I considered reading high contrast at each paint instead. A cached flag refreshed on the two change messages is cheaper and keeps the paint path simple.

For the icon-only controls I add AccessibleNameOf, which returns the tooltip text. That way the spoken name and the hover text cannot drift apart, where a separate set of strings could. Tests should cover a tray menu opened from the keyboard at the icon's place with the right default item. They should also check the title colour before and after a high-contrast change, and read each icon's accessible name through MSAA, which needs COM initialised in the test process.